The access specifiers and the Q_SIGNALS section label in the GraflinkVariable class sit flush at column zero, unlike the rest of the codebase's formatting style. They should be indented consistently so the header matches the project's formatting conventions and formatter runs produce no noise.

In the GraflinkVariable class declaration, the public, Q_SIGNALS and private labels start at the left margin while the members under them are indented by four spaces. The project probably formats access modifiers with a two-space indent relative to the class, which is likely what the formatter configuration expects, so this header stands out and would be rewritten on the next automated format pass, polluting unrelated changes.

I'll indent the three labels by two spaces and leave every declaration, enum, property and signal untouched, so behaviour and the moc-generated output stay the same. Q_SIGNALS is a macro that expands to an access specifier, so it takes the same offset as public and private. Nothing else in this file needs adjusting. Other headers might carry the same flush-left pattern and would need a look. There is no behaviour to test; a formatter check reporting no diff for this file is the useful confirmation.